The window-message layer repeats the same steps in many places. Each call looks up a window and, when the handle is missing or belongs to another process, sets ERROR_INVALID_WINDOW_HANDLE. Each post builds a MSG and wakes the queue by hand. These copies can drift apart, so the behaviour should live in one place.

Right now PostMessageA, SendMessageA and GetWindowThreadProcessId each call findWindow, then set ERROR_INVALID_WINDOW_HANDLE themselves when it returns null. DestroyWindow and ShowWindow do the same through localWindow, which fails on windows of another process as well. PostThreadMessageA builds its own MSG with a null hwnd and a messageTime() stamp, then pushes it and notifies the queue. That is the same code postToWindow runs after it looks up the target queue. I am declaring a lookup that takes a localOnly flag, sets the error, and returns null, so one helper covers both the local-only and the any-process callers. I am also splitting the queue append out of postToWindow so PostThreadMessageA can pass a null window.

This header needs both declarations. Callers of localWindow still need a review to make sure none rely on a different error code. Tests should pin down three things: ERROR_INVALID_WINDOW_HANDLE for an unknown handle, the same error from DestroyWindow and ShowWindow on a remote window, and thread-posted messages arriving with a null hwnd.